The test print server can only make queues that keep what they are sent, either raw or from a supplied PPD. Tests cannot stand up a driverless IPP printer the way a real system would, with CUPS asking the printer and writing the PPD itself. Without that, we cannot check how the wizard handles such printers: the PPD CUPS generates, or jobs waiting on a printer that does not answer. Tests need to add a queue for an IPP Everywhere printer at a given URI and read back the PPD CUPS wrote for it.

The PrivateCupsd constructor links CUPS's filter, daemon, cgi-bin, monitor and notifier directories into its private root. It writes a capture backend that keeps each job as a file. addQueue builds an lpadmin call for a capture queue. There is no network backend under bin/backend, so a queue pointing at an ipp:// URI would have no backend to run. I link /usr/lib/cups/backend/ipp next to capture, which lets a driverless printer on the loopback be reached. I add addDriverlessQueue, which runs lpadmin with -p, -E, -v and -m everywhere. That way CUPS asks the printer and builds the PPD itself, just as the system does, instead of the test handing it a PPD through addQueue.

Tests will want to read that generated PPD. CUPS keeps it as the queue name plus .ppd under ppd/ in the server's directory, so ppdOf returns that path under m_dir. It only builds the path and does not check that the file exists. Both functions go in the header with comments. addDriverlessQueue returns run's result, so a printer that does not answer at creation time probably makes lpadmin fail, and the test sees false. Tests should pin down that a driverless queue is created and its PPD can be read. They should also cover a job on such a queue while the printer is gone, which the new not-answering job state text reports.